The running menu listens on a local socket so that a later start can ask it to come forward. A peer that connects and keeps sending well past the length of a request should not be able to hold that connection open or make the menu buffer its chatter. The menu should drop such a connection without answering and keep answering genuine later starts afterwards. Where the menu cannot listen at its socket path, it should report why. The tests should cover the overlong case, and they should stop depending on the network module only to learn the host name for lock files.

Right now the channel keeps a QLocalServer pointer, and ListenAt takes a server name and returns only a bool. I plan to replace that with a listener of our own on a Unix stream socket, held as a private Listener struct behind a unique_ptr. That way the header no longer names QLocalServer, and the Windows side, which finds the running menu by its window, gets an empty Listener. ListenAt will take the full path and a QString error to fill in when it fails, so the caller can say why listening at the runtime folder did not work. Owning the socket directly also lets me decide how much a connection may send before I cut it off, and I suspect that was hard to control through QLocalServer.

The tests used QHostInfo::localHostName to write the host line of planted lock files, and that pulls in Qt Network. If QLocalServer goes, nothing else in these tests probably needs that module. QSysInfo::machineHostName comes from Core, so I switch both lock-file writers to it. This only holds if the lock code compares against the same name. If it still calls QHostInfo, the two might differ on some hosts, so the lock implementation needs a look to confirm it uses the same source.

The new test should attack the socket from below the channel API, because a well-behaved client never sends too much. It builds a sockaddr_un for the path the listener uses: the runtime folder plus the window class, caption and uid joined with dashes. Then it connects a raw socket and sends 16384 bytes of 'x' with MSG_NOSIGNAL, so that a close on the menu's side cannot kill the test with SIGPIPE. It checks that the whole buffer was accepted. After that it polls with a non-blocking recv until the peer has gone away. When the menu closes a connection that still holds unread data, the kernel can report ECONNRESET instead of a clean end of stream, so the check must accept a zero return or that errno. It must not accept EAGAIN, because that would mean the connection is still open and unanswered. A stray reply byte would not fail the check, because the poll reads past it to the close, so it does not pin down "dropped unanswered" as against "answered then closed".

Finally, the test must prove the listener survives the abuse. A fresh channel with the same class and caption calls RaiseRunningCopy and must succeed, so the menu has to close only the offending connection and keep accepting. The test also needs the extra socket headers and cstring for the memcpy into sun_path. The path fits there because the too-long-runtime-folder case is already covered elsewhere.